The multiviewer status queries still take the old link-state type. The rest of the multiviewer code, meaning the pages, the command senders and their tests, is moving to the device-link type. These declarations need to follow so the module builds against one link type and callers can pass the same object everywhere.

This header declares QueryStatusOverLan and QueryStatusOverSerial, both taking a LinkState reference plus the MultiviewerState. The LAN variant waits up to 200 ms for a 0x32 reply. The serial variant does nothing with the port closed and otherwise collects for up to 5000 ms. The link type is being renamed to DeviceLink in link/device_link.h, and the command senders and sub-pages already take that. So this header has to include the new header and change both parameter types, or callers holding a DeviceLink will not compile. The definitions need the same signature change. They only use link.FrameEntry() here, so probably nothing else in their bodies breaks.

I am keeping the behaviour described in the comments exactly as it is, including the timeouts and the fact that the LAN variant always sets m_status_query_done. This is a type rename only. Elsewhere, direct reads of m_eState become mode(). CombinedState, which derives from both DeviceLink and MultiviewerState, must still compile, so member names must stay apart. The existing tests should keep passing unchanged apart from the type.